Several source files no longer match what the project's formatter produces. A formatter run, or format-on-save in an editor, rewrites them, which buries real edits under whitespace noise and means a formatting check cannot be enforced. In this file the inline delimiter and emphasis code has over-long lines, wrapping the formatter would undo, and a switch that packs several case labels onto each line, which the formatter spreads into a long column. The source should be a fixed point of the formatter and should read cleanly after formatting. Parser behaviour, including which characters count as flanking white space, must not change.

Most of what the formatter would change here is layout. In `boundSlot`, `case '\'': return 0;` and its neighbours sit on single lines, and the formatter wants each label and its statement on separate lines. The `floor` initialiser in `processEmphasis` is wrapped although it fits on one line. The `for` header that walks `previous` links is too long and has to break before the increment expression. The `SourcePos{...}` brace list for the emphasis wrapper is broken in a place the formatter would rejoin and re-break. The nested conditional that picks `kRightSingle`, `kLeftDouble` or the subject slice needs the alignment the formatter gives it. I apply these as the formatter would. None of them touches a token that matters.

`isFlankingSpace` is the one spot where formatting alone gives a bad result. It is a switch with up to six case labels per line plus a range test in `default`. Formatted, that becomes more than a dozen lines of lone `case` labels and reads worse. I would rather rewrite it as a boolean expression. The matched set must stay exactly the same: tab, LF, VT, FF, CR and space on the ASCII side; U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF above it. Tab through CR are the contiguous values 0x09 to 0x0D, so the ASCII part can be written as space or that range. I put it behind an early `c < 0x80` branch so the common ASCII case returns before any of the Unicode comparisons. The rest stays a plain chain of equalities with the one range kept in code-point order, so a reader can check it against the list the switch had.

I considered clang-format off/on guards around the switch, which the code's shape suggests. That keeps a hand-laid table but leaves an island the tool never checks, and the list is short enough that an expression reads just as well. The same reasoning probably applies to the other switches that list many characters, such as the email-local punctuation set and the trailing-punctuation trimmer elsewhere. Those are better expressed as a lookup in a short string or a simple condition than reformatted into long label columns.

The edge cases are all in `isFlankingSpace`. Backspace (0x08) and 0x0E sit just outside the ASCII range. U+1FFF and U+200B sit just outside the Unicode range. U+0085 and U+007F were never in the set and must stay out. Because the new ASCII branch returns for everything below 0x80, I must not leave a character below 0x80 in the Unicode part where it could never be reached, and none is.

Nothing outside these files should need to change. The function signatures are the same, `boundSlot` still returns the same slot numbers for the same delimiters, and the emphasis search loop keeps its conditions: stop at a negative index or at `bottom`, and break below `bound`.

For tests, the existing emphasis and smart-punctuation suites should pass untouched. I would add a small table-driven check of `isFlankingSpace` over every listed character and the boundary neighbours named above, so a future rewrite of the set is caught. A formatter check over the tree should then report nothing.